When merging logs by time, I can't correct a file whose clock is known to be off, and zoneless stamps are always read in local time. That misorders lines from machines in other zones or with drifted clocks. I want per-file offsets and zones, without rewriting the lines themselves.

Today the option table's time-only entry is --time-format, which takes FILE=PATTERN to aim at one input. The command line code finds that FILE part by scanning each "=" and matching the text before it against the inputs. Nothing lets a user move a file's instants or say which zone its zoneless stamps are in, so zoneless stamps fall back to local time. I am adding two entries to the option list: "shift" with FILE=OFFSET, where a file is required and the help says it may be given once for each file, and "zone" with [FILE=]ZONE, which can cover every file. Both help texts say they are time only, since the parser will reject them without --join=time, as it does for --time-format. The shift help should say that the written lines are left as they are. The zone help should say that stamps carrying their own zone keep it.

The FILE= matching moves into a shared helper so all three options read it the same way. Tests run with TZ=UTC. They check the merge order for a zone given by name, by offset and by abbreviation, for negative and fractional shifts, and for both options together. They also check the usage errors: a shift with no file, an offset that is not a duration, and an unknown zone.